The chart benchmark stops at one million points, so it cannot show whether appending and paging stay flat as the history keeps growing. It also never times Clear, which is what a user hits when resetting a long capture. I want the benchmark to also report the append cost and the FirstPage/LastPage flip at ten million points, at the usual page size of 100. It should also report how long Clear plus the screen update takes on a small history and on a ten-million-point one. That way we can back up the claim that history length does not affect these operations.

Right now the benchmark measures AddValue plus the screen update around 1,000 and 1,000,000 points. It takes the median of 11 FirstPage-then-LastPage flips at a million points with page size 100. Then it switches to a page size of 1,000,000 to time one big page's series refill and repaint. The flip loop is written inline in main against bench.pager and bench.update. Reusing it at ten million would mean a second copy, so I'll move it into Bench as a method returning the median, next to appendMicroseconds. The 1m flip result stays the same, and the same loop runs again later.

Order matters. The big-page section leaves the pager at a page size of 1,000,000. The ten-million measurements must set it back to 100 first, or the flip and append numbers would be the big-page costs again. appendMicroseconds already fills to 100 points short of the target before measuring, so calling it with 10,000,000 grows the history from where the big-page section left it. The flip then runs over that history, and Clear goes last because it throws everything away. The small Clear goes at the very start: fill to 1,000, time Clear plus update once, then let appendMicroseconds(1000) refill. Clear has to leave the pager usable for further appends, and this ordering exercises that too. Both Clear timings are single runs, not medians. At ten million, repeating would mean refilling ten million points each time. I'll say in the header comment that the big Clear is mostly the roughly 160 MB of points going back to the system. That way nobody reads a large number as a paging regression.

Separately, QtChartSurface's constructor sets up m_refreshTimer (single shot, zero interval, timeout connected to refresh) only after the axis minimum and maximum calls. Those calls probably go through changed() and start the timer, so the timer should be fully configured before anything can start it. I'll move that setup to the top of the constructor. The plotAreaChanged connection stays where it is.

What the output should pin down: chart_append_us_at_10m should sit close to the 1k and 1m figures, and chart_page_flip_ms_at_10m close to the 1m flip. chart_clear_ms_at_1k should be small. The header comment needs to name the new keys so anyone reading the output knows what each one means.